This file carries its own private UTF-8 decoder and encoder, which it uses to turn the recommendation text into code points and back when it builds the headline and the last sentence. The project probably already has, or should have, one common place for this conversion, so keeping a private copy here means two implementations that can drift apart in how they treat malformed input. I want this file to use the project's common UTF-8 conversion instead of its own. The visible behaviour of headlines and last sentences must stay the same for well-formed text.

Today the file defines `decode_utf8` and `encode_utf8` right under the "Unicode text" heading. `headline_of` and `last_sentence_of` both decode the recommendation, strip it with the file's own `strip`/`strip_right`, which rely on `is_unicode_space`, and then slice it by code point. The slicing covers the search for `.`, `!` or `?` within `HEADLINE_LIMIT`, the cut to `HEADLINE_LIMIT - 1` plus an ellipsis, and the search for the final sentence. The results are then encoded back to UTF-8. The conversion itself is general purpose and has nothing to do with consensus reports.

The decoder here is fairly loose. It reads the lead byte to decide on one, two or three continuation bytes. It only checks that enough bytes remain and that each one matches the 10xxxxxx pattern. On any failure it emits a single U+FFFD and moves forward one byte. It does not reject overlong forms, surrogate code points or values above U+10FFFF. The encoder also writes whatever value it is given, using its four-byte branch for anything at or above 0x10000. Having a second, private copy of these rules is the real problem. A fix to malformed-input handling in one place would not reach the other.

So I am deleting both local functions and including the shared `backend/util/utf32.hpp`, then calling `text::utf8_decode` and `text::utf8_encode` at every call site. That covers one decode and three encodes in `headline_of`, and one decode and one encode in `last_sentence_of`. I am keeping `is_unicode_space`, `strip` and `strip_right` local for now. They encode this file's idea of what counts as white space for a headline, and moving them is a separate decision. I am also not putting a thin local wrapper around the shared calls, because that would just keep a second name for the same thing.

One detail looks odd but is fine. Both functions declare a local `std::u32string_view` named `text`, and I am writing `text::utf8_encode` in the same scope. Lookup of the name before `::` only considers namespaces, types and templates, so the variable does not hide the namespace. I will still compile it to confirm. Renaming the local would be harmless, but it is not needed.

The main thing to check is whether the shared decoder replaces bad input the same way. Does it emit one U+FFFD per bad byte, or one per bad sequence? Does it reject overlongs and surrogates that the old code let through? For well-formed input the code points must come out identical, or headline lengths and the truncation point shift. For malformed input any difference changes what `HEADLINE_LIMIT` counts, so I need to read the shared implementation before relying on it. Other files that carry similar private copies probably deserve the same treatment, but that still needs a look.

Tests should pin down a few cases: a headline that ends at the first sentence mark, a multi-byte recommendation longer than `HEADLINE_LIMIT` that is truncated by code point and ends in "…", an empty or whitespace-only recommendation giving the "no recommendation produced" line, and `last_sentence_of` on text with several sentences. I would add one case with a stray continuation byte and a truncated sequence, to record how replacement characters appear in the output.